Ships cannot launch missiles yet: firing a missile does nothing and always reports failure. Ships should launch missiles that fly and steer each tick, with thrust and turn rate matched to the ship that fired them, the difficulty level, and whether an AI fired.

Right now Ship::fireMissile is a stub that returns false, with a note that launches come with the weapons. Nothing moves a missile once it exists. I want the real fireMissile to live with the weapons code and the stub to go. I also want a missileStep member on Ship, so each launcher runs its own missiles' tick. That probably keeps missiles tied to their owner, so nothing has to track them globally. The bolt step stays a stub in checkLaserCollision for now.

I am putting the drive numbers in a free function, missileDrive. It takes the launcher's thrust and turn, the difficulty, and whether the launcher is AI-controlled, and returns a thrust and a turn rate through out pointers. I prefer this to computing them inside fireMissile because it can be tested without building a Ship. A test should check that missileDrive's outputs follow the launcher's values, that they respond to difficulty and to the AI flag, and that fireMissile returns true when a launch actually happens. I still need to look at the callers of fireMissile, which until now always got false.